The download budget's checks and end reports return results that callers can drop without notice. A dropped false from Announce, Count, Check, Ended, EndWith or EndByBudget means a download can run past its bound or after cancellation with nothing flagged. The compiler should refuse to let these results be ignored silently. Places that drop one on purpose should say so plainly, so a reader can tell which is which.

Right now the budget header declares Announce, Count, Check, Ended and the private EndWith as plain bool returns, and EndByBudget as a plain int. Each of these carries a decision: false from Announce or Count means the response is too big or the call has ended, and EndByBudget's int is the Download result to hand back. Nothing stops a caller from writing Count(bytes, held) as a bare statement and carrying on writing bytes. I'm marking them [[nodiscard]] so such a call draws a warning. I'm leaving End() and Result() alone. Tightening the wider surface, such as the download file's Open, Write and Truncate and the pack index methods, goes along with this in the same effort.

Adding the attribute turns up the existing call sites that ignore the value on purpose. Cancel calls EndWith(BUDGET_CANCELLED) and goes straight on to AbortIfEnded. An earlier end stays in place, and the abort runs either way. The watchdog's Body calls Check only for its side effect of ending a spent budget, and then AbortIfEnded acts on it. Those call sites get an explicit (void) cast and a short comment saying why, not a local to hold the value. Any other call site the warnings turn up still needs a look: either it should act on the result, or it should be marked the same way. No behaviour changes, so a build with warnings as errors is the real check. Existing budget tests should still pass unchanged.